Several link tests open the same way. Each starts the program against a fake device, connects and reads the settings back, and then clicks over to the EQ Design page. That same three-step opening is repeated in each test, so a change to how the EQ page is reached has to be made in several places, and the copies can drift apart. I want the tests to share one way of getting onto the EQ page, with each test checking only that it got there.

Right now presetsThroughTheRealDialogs and bandwidthHandlesDragUnderTheXPointer both do the same thing. They call StartOn, QVERIFY that the window id isn't empty, QVERIFY ConnectAndReadBack, and then ClickAt(window, kEqTabX, kConnectY). That is identical boilerplate. I'll move it into a small helper in the anonymous namespace next to ConnectAndReadBack. The helper returns the window id on success and an empty QString if starting or the connect/read-back fails. Each test then needs one QVERIFY on the result. I'm returning an empty string instead of putting QVERIFY inside the helper because QVERIFY only returns from the function it is in. A failure inside a free helper would not stop the test that called it, which is exactly why ConnectAndReadBack already returns a bool. The QProcess unique_ptr is passed by reference so the test still owns the process and it stays alive for the rest of the test.

There is one cost. A failure no longer says whether the start or the read-back broke, because both end as the same empty-window check. I accept that trade. The click onto the EQ tab still happens only after a successful read-back, as it does now. No other file needs to change for this. Any other tests in the file that open the same way could probably use the helper too, and that still needs a look. The existing tests already check the behaviour, so no new test is needed. They just need to pass as before.